The desktop app's names spell acronyms inconsistently. Some are all caps: iconPNG, loadGUIToken, saveGUIToken, copyIP, openURL and logoPNG. Others, like kHubUrl, use ordinary camel case. Please make these names follow the camel-case style the rest of the code already uses, so readers and callers meet one convention. Behaviour must stay exactly the same: the token file handling, clipboard copy, URL opening and tray icon drawing should not change.

In the App file, setIcon calls iconPNG to get the tray icon bytes. onConnectToggle reads the saved token with loadGUIToken, and onSaveToken stores it with saveGUIToken. In actions(), the copy action goes through ui_.copyIP, and the appUpdate, dashboard and logs actions call openURL. Right next to these, the build constant kHubUrl already treats an acronym as an ordinary word. That mix is the whole problem. I am renaming to iconPng, loadGuiToken, saveGuiToken, copyIp and openUrl. I keep constants like kHubUrl as they are, because they already fit. Writing wrappers or aliases under the old spellings would only keep both forms around, so I rename outright and update every caller.

The rename has to reach each declaration and definition. That means the token load and save functions with their header, openUrl in the opener code and its header, and Ui::copyIp in both the struct and its body. In the icon header I also rename iconPngFrom and logoPng, and fix the tray pixmap comment that mentions iconPng. The apply function in the status view calls loadGuiToken. Callers in the bridge, token-file and main-view tests and in the icon benchmark need the new spellings too. I would still search the project for any remaining logoPNG or iconPNGFrom callers. Test names such as CopyIPCopiesTheShownAddressAndSaysSo and BM_IconPNG are labels, not calls, and I can leave them as they are. No new test is needed. The existing tests already check the token's 0600 and 0700 modes, trimming, clipboard content and xdg-open arguments, and they should pass unchanged once they compile against the new names.